When no printer is installed, printing a report only reports that there is no printer, and the user gets nothing on paper or on disk. The print should instead offer to save the same pages as a PDF. The user answers a 是/否 question and, on 是, picks a file. Declining or cancelling the file dialog should write nothing. This matters on machines without a printer, where the report cannot be printed at all today.

Today ReportPrinter::print returns PrintOutcome::NoPrinter and shows reports::kNoPrinter through the messenger when there is no default printer. That is the end of it, even though printToPdf already knows how to draw the same pages into a file. I want the no-printer path to follow that message with the question "是否另存为 PDF 文件？". On 是, it should ask a file chooser for a path, proposing the report's usual PDF name in the output directory (tavlen/month.pdf for the monthly report). Then it renders through the same page code, so the PDF matches what a print would draw.

To keep this testable without a real QFileDialog, the printer takes the file chooser as an injected callable that receives the proposed path and returns an optional chosen path. Tests can then record the proposal and script the answer. On 否, or when the chooser returns nothing, nothing is written. In both cases the outcome stays NoPrinter rather than the newly added Cancelled value, because the underlying fact is still that there was no printer. A successful save returns Printed.

The test can only run where there is no default printer, so it skips otherwise. It should check three cases: 否, 是 with a cancelled chooser, and 是 with a chosen file. For each it should pin down the two message texts in order, the proposed path (asked for only on 是), whether the chosen file exists, and the returned outcome. Finally, it should check that the written PDF has two pages for 26 teachers in the monthly report, the same as printToPdf produces.